The test for the power-curves menu in the TestChoice suite has two statements that are not laid out the way the project's formatter wants: the expected-tests comparison and the loop that checks each test has its own chart series. Running the formatter rewraps them, so a format check flags the file. Reformat them to match the formatter's layout, with no change in behaviour.

The test in ThePowerCurvesMenuAddsTheOtherExactTestsToTheCurve compares window->curve()->request.tests against the vector X2, ExactDeficit, ExactExcess. It also checks that for every test some chart series has an objectName equal to powerSeriesName(t), and it streams hweTestName(t) as the failure message. Both statements are hand-wrapped in a style the formatter does not produce. It wants the braced vector on one continuation line after the first argument. For the EXPECT_NE it wants a break right after the open parenthesis, with the lambda body kept on one line inside the find_if call.

I am only changing whitespace and line breaks. The tokens, the order of expected tests, the series lookup and the trailing hweTestName message all stay as they are, so what the test asserts does not change. The excess and deficit thresholds and the other assertions around them keep their current form. The best check is to rerun the formatter on the file and confirm it leaves it unchanged. The test itself should pass exactly as it did before.